The start-of-year export and the end-of-year export in TDokDriver each carry the same block twice over. One part handles the operator cancelling on rejected records: it sets the "ESPORTAZIONE ANNULLATA" status, warns "Esportazione annullata." and returns an empty result. The other prepares the working folder: it sets "CREAZIONE FILE IN CORSO", creates CartellaFlussi or fails with a clear error, and builds the absolute path with a trailing separator. Keeping the two copies in step is error-prone. Both exports should share one definition of each step and behave exactly as they do today.

Today EseguiEsportazione runs the start-of-year flows and then checks TDokUtil::SenzaErrori(Anagrafe). If there are errors and ConvalidaScarti says no, it sets the cancelled status, shows the warning through the local io and returns QString(). Otherwise it sets "CREAZIONE FILE IN CORSO" and calls QDir().mkpath(CartellaFlussi), throwing a std::runtime_error naming the folder if that fails. It then builds the absolute path plus '/' inline in the call to SalvaFlussiAvvio. EseguiFineAnno does the same with Scrutini and ConvalidaScartiFineAnno, except that it stores the path in a local cartella first.

I'm moving both steps into two private members of TDokDriver and declaring them in the header. Annulla sets the status, warns and returns an empty string, so each caller can write a one-line return. CartellaDiLavoro sets the creating status, makes the folder and returns the absolute path with a final separator. In the start-of-year path I put its result into a local cartella before the try, to match the end-of-year code. The validation calls stay in the callers, because each export checks a different data set with a different confirmation. Inside Annulla I reach the interaction through Contesto.Interazione, since the member has no local io. I'm assuming io is probably just a reference to that object, and I still need to confirm it. EseguiFineAnno changes at the same time to use both helpers.

The order of events stays the same: the status is set before mkpath, and the error text and exception type don't change. The call sits where the old inline code sat, so a mkpath failure should reach the existing cleanup that deletes temporary files and rethrows, just as before. Tests should check three things. A cancelled run returns an empty string, leaves the cancelled status and shows one warning. A missing folder gets created and the path passed on ends in '/'. A folder that can't be created throws with the folder's name in the message.